When the proxy is full, it sheds "silent" connections first. A connection accepted a moment ago has had no chance to send anything yet, but it still counts as silent. Under a burst of new clients, the proxy therefore ends well-behaved connections before they can send their request. A new connection should get a short grace period to send its first byte. During that period it should be shed only after every connection whose head is under way.

Today `Shedding` has three sheddable kinds: silent, refused and headUnderWay, with one list each in `sheddable_`. `shedOne` first reads up to eight of the oldest silent connections. It cancels the ones whose `readWaitingBytes` reports still silent and returns as soon as one has ended. Only after that does it walk the kinds up to `upTo`, which defaults to headUnderWay. A connection is probably marked silent from the moment it is accepted, so a fresh one is shed as readily as one that has idled for seconds. I am adding a fourth kind, `justAccepted`, placed after headUnderWay. This is better than just reordering the silent list, because the ordering has to rank fresh connections behind heads under way, not merely behind other silent ones. It means a fourth slot in `sheddable_`, and the default `upTo` becomes `justAccepted`. A grace limit and a timer in the pipeline move each connection from justAccepted to silent when the grace ends.

The read-before-shed check now applies to both the silent and justAccepted kinds and shares the budget of eight looks. If a connection turns out to have sent data, the loop moves on to the next one. If it turns out to have closed, that counts as a shed. The `silentConnections` counter should still count only connections past grace. An existing test that expects silent connections to be shed at once needs the grace set to zero. A new test should check that a connection within its grace outlives a connection with a head under way.